Pressing Cancel (or Esc) in the MIDI dialog's progress window today only stops a running transfer at its next block. A long wait for the keyboard, such as a readiness poll or an unanswered reply, runs on regardless. Cancel should end whatever operation is running promptly, with error 25, so the user is not left waiting.

The window's header comment promises that Cancel asks the running transfer to stop at its next block, and that the window stays up until the transfer has ended. The comment on show() also speaks of an earlier transfer. That describes the old behaviour, where only block-wise transfers looked at cancelRequested(). Now the MIDI dialog checks the request whenever its wait handles an event and ends that wait at once with error 25, so the header has to describe an operation, not a transfer. Ctrl+C on the terminal and the Cancel comments in the window's source change the same way. The frame tests pin down that a cancel during the readiness pause ends the poll soon with "Cancelled", and that a poll ending with code 25 is not tried again.

One edge case belongs in the comment. The request stays set until show() clears it, and that is harmless: a cancel that ended a wait cannot be lost, because that wait's operation fails with 25 anyway. In this file only the comments change. The cancelRequested_ flag and the reset in show() stay as they are.